The visual-object accessors used throughout the tests are being renamed. The native window handle is now reached through `WindowHandle()`, the view id through `ViewId()`, and showing or hiding a group is done with separate `Show()` and `Hide()` calls. The bitmap tests still call the old `Handle()` accessor on paint windows and picture buttons, so they no longer match the interface. They need to use the new handle accessor. The window-capture and button-selection checks should keep exercising exactly the same behaviour as before.

The bitmap tests get native handles from `UI_PaintWindow` and from a picture button. They pass those handles to `WindowToDIB` and `WindowToBitmap` to capture what is drawn on screen. Every such call goes through `Handle()`. In the other test files the same accessor is being replaced by `WindowHandle()`, `Id()` by `ViewId()`, and the boolean `Show(bool)` by `Show()` and `Hide()`. Once that interface change lands, probably in the visual object header, these calls will not compile any more. So the cause is purely mechanical: the tests lag behind the renamed API.

I could add a `Handle()` alias on the class to keep old callers building. The other test files show the rename being applied outright, though, and keeping two names for one thing invites drift. So I am updating the callers. In this file that means the captures in `CaptureOfAWindowRegion` and `ShapesLookTheSameOnWindowsAndBitmaps`, the `WindowToBitmap` call that expects nullptr for an unsupported depth, and the handle cached in `PictureButtonSelectsOncePerPress`. I don't see any `Id()` or `Show(bool)` uses in the bitmap tests, but I should search the whole file for them before finishing. I should also grep the rest of the project for remaining `Handle()` calls on visual objects, since other sources may still use the old name.

No behaviour changes, so no new assertions are needed. The existing expectations already pin what matters. The capture is non-null and decodes to data. The clipped DIB has height 70. The empty screen rectangle yields nullptr, and so do a depth of 3 and a null handle. The picture button selects once per press. If these still pass after the rename, the accessor returns the same handle it did before.